Today the only way to get the system's wording for a Windows error code is ErrorMessage, and it always prefixes "error N: ". Callers that want to put the system's own text inside a message of their own cannot get it alone. The system text should be available without the code, trimmed of trailing blanks and full stops. ErrorMessage should keep its "error 193: ..." form.

ErrorMessage calls FormatMessageW with the system table and starts from "error " plus the code. If the system has words for the code, it strips trailing CR and LF and appends ": " and the narrowed text. The lookup and the formatting are tied together, so a caller that wants just the system's sentence, perhaps to fit it into a sentence of its own, has to strip the prefix again.

I'll split it. SystemMessage does the lookup and returns only the words, or an empty string when FormatMessageW gives nothing. Since the words may now sit mid-sentence, it also trims trailing spaces and full stops, not only line ends. ErrorMessage is rebuilt on top of it and adds ": words" only when they are non-empty, so the bare "error N" case stays as before. The one visible difference is that ErrorMessage loses trailing full stops and spaces. LocalFree still runs whenever the buffer was allocated. SystemMessage needs declaring in the header. A test should check that a known code such as 193 gives non-empty words with no trailing '.', ' ', '\r' or '\n'. It should also check that an unknown code gives empty words and a plain "error N".